The interpreter's inline fast path for binary arithmetic exists twice: once for add, subtract and multiply, and again, almost line for line, for divide and modulo. The two copies have already drifted apart. They end their fast paths with different dispatch steps (NEXT_SAFE for one group, NEXT for the other) although they do the same work. I want all five operators to share a single fast path, so that a fix to one cannot miss the others. Divide and modulo must still raise "division by zero" and "modulo by zero" on integer operands, and behaviour must not change otherwise.

Today the arithmetic opcodes go through two macros. ARITH_OP takes the operator character, an integer expression and a float expression. If both operands are OT_INTEGER it computes the integer result. If both carry SQOBJECT_NUMERIC it computes the float result. Otherwise it sets arithOp and jumps to arith_slow. DIVIDE_OP is the same skeleton with one extra step: on the integer path, if y is zero, it does SAVEIP, RaiseError with the given message, and jumps to exception. That step is the only intended difference. The copies have also diverged in dispatch. ARITH_OP ends each fast path with NEXT_SAFE(), while DIVIDE_OP ends with NEXT().

The root problem is duplication. Any change to operand classification, the float fallback, or the slow-path handoff has to be made twice, and the NEXT_SAFE/NEXT split shows that this has already failed once. Nothing in these handlers explains why add, sub and mul would need a different dispatch from div and mod. Each one only writes R[ins.a] and continues. So I treat the split as accidental. Before settling on NEXT(), I still need to check what NEXT_SAFE does differently and confirm that add, sub and mul do not rely on it.

Plan: keep a single ARITH_OP and give it a CHECK parameter that runs on the integer path, after x and y are extracted and before intexpr is evaluated. For divide and modulo, CHECK is a NONZERO_DIVISOR(message) macro. It holds exactly the existing y == 0 block: save the IP, raise the message, jump to exception. For add, sub and mul, CHECK is ANY_OPERANDS, which expands to (void)0 so the statement stays well-formed.

I considered simpler alternatives. One is to keep two macros and just line up their dispatch, but that fixes the symptom and keeps the duplication. Another is a boolean "checks zero" flag plus a message argument. That adds a runtime-looking conditional inside every add and leaves a meaningless message argument for the non-dividing ops. A statement-shaped hook is more general and costs nothing where it is empty. Naming it ANY_OPERANDS keeps the call sites readable.

Edge cases to watch. CHECK must come after x and y are declared, because NONZERO_DIVISOR reads y. It must sit only in the integer branch, since float division by zero follows IEEE semantics and std::fmod handles a zero divisor itself. Neither should raise. The minimum / -1 special cases (wrapping for divide, 0 for modulo) stay in the integer expressions and are unaffected. SAVEIP must still come before RaiseError so the error points at the right instruction. Housekeeping: a comment above ARITH_OP saying what CHECK is for. At the cleanup block after exception, the #undef DIVIDE_OP has to go, and NONZERO_DIVISOR and ANY_OPERANDS need #undefs so they don't leak past this function.

Tests should pin down these behaviours:
- Integer divide and modulo by zero raise "division by zero" and "modulo by zero" respectively.
- Float divide by zero does not raise.
- Integer minimum divided by -1 wraps, and its remainder is 0.
- Add, sub and mul still wrap on integer overflow and promote to float when mixed with a float.
- Non-numeric operands, such as string concatenation or a metamethod-backed instance, still reach arith_slow for all five operators.